The interactive chat loop's imports and calls no longer match the code's layout. Terminal I/O, the line editor and the session signals are moving into a terminal-focused area. How an exchange is shown is being split from how it is run. The old "shown on stream" helper is being replaced. The loop has to keep working unchanged: same streamed text, same handling of ^C, and service errors still shown on standard error with their control characters rendered, not obeyed.

Today the conversation loop includes "output.h" and the commands-local line editor and session signals. It calls runExchange with a ChatView and an interrupt check. It reports an exchange error through shownOn(Stream::Err, ...). With the reorganisation, runExchange becomes the bare engine that takes observers and hooks. A display layer in chat_faces offers runShownExchange with the same message, exchange, view and stop-check arguments. That wrapper builds the text, JSON and event faces, observes through the one the view picks, and adds the waiting indicator, so this caller keeps its shape and only switches names. The new term/io drops shownOn in favour of serviceTextOn plus shown, so the error line becomes shown(serviceTextOn(Stream::Err), ...), as main's conclude now does.

I could leave a shim for shownOn, but keeping one way of choosing how service text is shown is cleaner. The includes move to term/io, term/line_editor and term/session_signals, replacing "output.h" and the two commands headers. The include for commands/chat.h is replaced by chat_faces.h, which provides runShownExchange. A test should pin down two behaviours. First, an error whose service text carries control characters is rendered harmlessly on a terminal and passed exactly when stderr is not a terminal. Second, a text-view exchange still streams deltas and ends the line.